The Qt main window shows only the latest status in a single line. Each new message overwrites the last one, so there is no record of what happened during a session. When a connection or a command fails, the operator cannot look back at the sequence of statuses and their times. They also cannot see the serial frames exchanged with the mount, which makes reporting or diagnosing a problem hard. I want a log in the main window that stays hidden until asked for with a "Log" button. It should list every status with its time, optionally show the serial traffic, and let the operator copy the whole log or save it to a file.

Right now the main window's top rows hold the port controls, Connect, Disconnect and About, with read-only fields for the status and an aside underneath. Everything a status says passes through that one line and then is gone. DlgMain now owns a LogPanel that records every status it shows and, when tracing is switched on, the protocol frames. The view interface iMainView has gained three operations for it: appendLine for a log control, copyToClipboard, and chooseFileToSave. The Qt face has to provide the panel's widgets under the new log_panel control ids and implement those operations. Otherwise MainWindow will not compile against the interface.

The log_panel header comment says kShowLog is "the face's own". So showing and hiding the panel is purely a Qt concern, and I do not want to route it through the logic. I will make "Log" a checkable QPushButton bound under kShowLog and placed at the end of the port row. I will connect its toggled signal straight to the panel's setVisible, and the panel starts hidden. I build the panel after the top rows, so buildLogPanel takes the button through control(kShowLog) with a qobject_cast to QAbstractButton. I add it to the main layout with stretch 1, so when it appears it shares the spare height with the body instead of squeezing it. The other controls are bound as usual: the text area under kLogText, and the trace switch, Copy and Save under bindButton so that their clicks reach DlgMain. The widgets themselves live in a separate LogPanelWidget that exposes the text area and the three buttons, which keeps main_window focused on layout.

The view operations stay thin. appendLine looks up the control and, only if it really is a QPlainTextEdit, calls appendPlainText, so an odd id does nothing rather than crashing. copyToClipboard writes to QGuiApplication's clipboard. chooseFileToSave opens QFileDialog::getSaveFileName with the suggested name and a text-file filter. A cancelled dialog returns an empty QString, which becomes the empty string the interface already defines as "none chosen". Writing the file stays in the logic, not the face.

Other faces must follow. The Win32 face probably has no log panel, so it gets empty implementations and an empty file choice. The fake view used by the logic tests records appended lines as entries on the control, captures the clipboard text, and answers the file chooser from a settable field while keeping the suggested names.

The Qt tests should pin down several things. Every log_panel id resolves to a control. The log text is hidden until Log is pressed and hidden again after a second press. Showing statuses appends timestamped lines that end in the status text. Copy puts exactly the book's text on the clipboard, and for two statuses that means two newlines. A second test should switch on the trace, connect, and wait for lines containing " TX AA " and " RX 55 " to prove frames reach the panel.